The 3D rotate and 3D shadow effect dialogs remember exactly one set of settings: whatever was last confirmed with OK. A user who has a few favourite tilts or shadow looks has to set the sliders by hand every time they switch between them. I want the settings of each dialog to be storable and recallable under a name the user chooses. Named sets should sit beside the dialog's usual remembered values, not replace them. Saving or loading a named set must leave the normal "last used" values alone. A name that has never been saved should give the usual defaults.

Today the read and write helpers for both dialogs work on one fixed profile section each. Read3DRotateValues and Write3DRotateValues pass k3DRotateSection straight into ReadPlacement and WritePlacement. Read3DShadowValues and Write3DShadowValues spell out k3DShadowSection on every GetProfileInt and WriteProfileInt call. ReadPlacement and WritePlacement take a const char* section, and the lambda in ReadPlacement captures it by value. The dialogs call these helpers directly, in OnInitDialog and OnOK. Nothing lets the caller choose a different place to store the values, and that is the whole obstacle to named sets.

The simplest storage layout that fits the existing profile API is a subkey of the dialog's section. The rotate preset "Mine" would live under "Effect 3D rotate dialog\Mine". All clamping and defaults in the readers then carry over unchanged. I'll add a small SectionOf helper that returns the bare section for an empty preset name and appends "\\" plus the name otherwise.

Each public function gets a `const std::string& preset` parameter, defaulted to empty in the header. Existing callers and the current tests keep working unchanged. I considered a separate family of ReadPreset/WritePreset functions, but the logic would be identical apart from the section string, so one parameter is cleaner. Building the section string allocates, so the shadow functions compute it once into a local instead of calling SectionOf on each key. ReadPlacement and WritePlacement change to take `const std::string&`, and the lambda captures by reference. That relies on GetProfileInt and WriteProfileInt accepting a std::string section. Those calls compile only if such overloads exist, and I'll check the profile API before relying on it. The header needs `<string>` included.

On the dialog side I'll give C3DRotateDlg and C3DShadowDlg a LoadSettings(preset, refresh) and a const SaveSettings(preset). OnInitDialog and OnOK then route through them with an empty name, so a later preset UI has one entry point per dialog. LoadSettings passes the refresh flag on to ShowPlacement or Show. The declarations in the dialog header still need adding.

Edge cases: an empty name must hit exactly the old section, or existing users lose their remembered values. An unknown name must fall back to defaults, which GetProfileInt already does when the subkey is missing. Names containing a backslash would nest deeper, and I'll leave validating them to whatever UI collects the name.

Tests should pin the storage location itself, not just the round trip. After Write3DRotateValues(tilted, "Mine"), reading "Effect 3D rotate dialog\\Mine" / "Angle Y" directly should give 20. The plain k3DRotateSection key should stay absent. Read3DRotateValues() should still return the default angleY of 0, and Read3DShadowValues() the default blur of 20. Reading "Mine" back should give every written field, including the shadow colour. An unwritten preset like "Other" should give the default zoom of 100. For the dialogs, SaveSettings with a name should not disturb the unnamed values. LoadSettings should restore the sliders, and with refresh set it should start the rebuild timer. A dialog test should also check that loading the empty name gets the dialog's own values back.